The database import command checks its XML path only with stat(), while the importer now opens the file in its own way: it treats the path as the administrator's to name, so in a run that works for root, a file only root may read is still allowed. The two can disagree. The command should reject a path exactly when the import could not read it as a regular file, with the same "Invalid file for database import" message, and it must never hang on a FIFO.

Today import_database rejects a null or empty path, a path that stat() fails on, and a path that is not S_ISREG. It then hands the path to the importer, which opens it through platform_file_open_named with O_RDONLY. stat() only says what sits at the name. It says nothing about whether this run may open it by that route, so the check and the real open can reach different answers. I want the check to go through the same door. I will open the path with platform_file_open_named using O_RDONLY | O_NONBLOCK | O_NOCTTY, run fstat on that descriptor, and close it. O_NONBLOCK matters because opening a FIFO read-only would otherwise wait for a writer. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Because fstat reads the descriptor that was actually opened, the answer describes that file.

I will put this in a small is_regular_file helper that keeps the null and empty checks. The message and the return value of 1 stay as they are. The new calls need fcntl.h and unistd.h. Tests should cover a missing path, an empty path, a directory, a FIFO (the check returns at once), and a regular file that this run is allowed to read, which must pass.